The channel's bottom boundary lets water pass through the floor. Today w has a gradient-type condition there and the pressure is pinned, so flow can leak out of or into the domain's base. The floor should behave as a closed no-slip wall. The hydrostatic rest test still has to pass once the bottom no longer fixes the pressure level.

Currently store_boundary_types sets bcType[bc_w][bottom] to 1 and bcType[bc_p][bottom] to -1. That treats w as free at the floor while holding the pressure fixed, so water can cross the lowest face. The bed itself is an immersed boundary inside the domain, so the domain floor ought to be impermeable. I am swapping the two: w becomes -1, so it is zero on the wall, and p becomes 1, so it has no normal gradient, which matches u and v already being -1 there. I keep the immersed-boundary treatment of the bed as it is and only close the outer face.

With a closed bottom and top, the pressure and phi are set only up to an additive constant, and nothing pins their absolute level any more. The RestStaysAtRest test compares phi and p against absolute values, -1.5 dens g (z_k - z_1) after the first step and -(n + 1/2) dens g (z_k - z_1) after n steps, so it will probably fail on an arbitrary offset. I'll compare phi(i,j,k) - phi(i,j,1) and p(i,j,k) - p(i,j,1) instead, since the expected profiles are already written relative to z_1. The tolerances stay as they are, and the velocity check needs no change. Other tests that read absolute pressure still need a look.